The reference-database tests for the stored procedures (document insert and alter, document links, consignee, invoice status, and others of the same kind) compare the column names of each answer letter for letter. The expected lists mix cases, such as "retorno", "Msg_Ret" and "Docto_Transporte_ID", while the callers match these columns without regard to case. A backend that reports a column in a different case therefore fails the test even though it returns the right answer. The tests should still check which columns come back and in what order, but should no longer care about case.

Today most of these tests check an answer with EXPECT_EQ(answer.columns, std::vector<std::string>{...}). That compares the exact strings. The expected lists carry whatever case the procedures were written with: "retorno" and "Msg_Ret" for the status columns, "Docto_Transporte_ID" for the new document's id, and, in the links test, link.key for the new link's id. So the test really asserts the spelling the database engine hands back, not just which column is which. That is stricter than the contract. Column names here are read case-insensitively, and different engines report them in different cases.

What I want is a comparison that ignores case and still keeps the order and the count. The lowest-friction route is to fold both sides to upper case before comparing. There is probably already a shared helper in the testing namespace for this, since the other test files are moving to testing::upperNames as well. This file only needs the using-declaration next to valueOf and writeCall. Using the same helper everywhere means every file normalizes the same way.

I prefer normalizing both sides over rewriting the expected lists in upper case. Rewriting the lists would only hold if the engine happens to answer in upper case, and it would drop the readable case that shows how each procedure names its output. A custom case-insensitive matcher would also work, but folding into a new vector keeps EXPECT_EQ, so a failure prints both lists, and the change at each call site stays one statement.

Upper-casing removes only differences of case. If a name is misspelled, missing, in the wrong place, or an extra column appears, the test still fails. The data checks that follow are left as they are: answer.rows.at(0), documentRow, and expectAccepted. valueOf(answer, link.key) looks up a column by name, so if the engine reports the key in a different case, that lookup may still depend on case. I need to check that valueOf matches case-insensitively too. Otherwise the links test would get past the column check and then fail on the lookup.

At most call sites I build the expected vector explicitly and wrap it, using the double parentheses so the macro does not split on the braces. In the consignee test I can pass a braced list straight to upperNames({"retorno", "Msg_Ret"}). That works only if the helper's parameter is a const std::vector<std::string>& or something a braced list converts to, so I need to check its signature. The helper should upper-case only ASCII letters. That is enough for these identifiers, and I must not upper-case any accented text, though no column name here has any.

The same substitution goes into the EDI list and check tests, the delete tests, the invoice insert, alter, delete and totals tests, and the party registration test, each with its own using-declaration. The tests should pin down the same columns in the same order under any case, and keep every existing row and side-effect assertion unchanged. That way only the case tolerance is loosened and nothing else.